The image loader test that checks archive members are found regardless of case builds its archive by running `zip` through a shell. The Windows test build has no Info-ZIP, so this test cannot run there. The same archive-based test has to run on both Windows and Linux.

Today `ArchiveMembersAreFoundIgnoringCase` runs "cd pack && zip -q -X -P pw ../skin.zip img/close.png" through `RunShell` and asserts a zero exit code. That depends on a POSIX shell and Info-ZIP being installed. On Windows neither is there, so the assertion fails before the archive is ever opened. Other test files hit the same problem with their own shell strings.

I call the shared `InfoZip` helper with the folder, the options "-X -P pw", the archive path, the member "img/close.png", and a fixture name. I use "image-loader.zip" so it is unique among the committed fixtures. On Linux the helper still runs zip from inside the folder. On Windows it copies the committed fixture into place. The options and member list must match exactly what the fixture script regenerates. Otherwise the Windows fixture drifts, and that shows up as members that do not match. The test still needs to pin down that the member is found whether the archive is opened per load or kept open.